Screen effects can be prepared from the database, but nothing can start, restart or advance them. The game scene needs to run a screen effect each frame: start it forward or reversed, repeat it or go there and back, and know when it ends.

Today cScrEffect can only prepare an entry with InitFromDb and be emptied with Clear. It cannot be started from the prepared forward or reverse lists, and it cannot advance. cCharaEffect already has Start, Restart and Step. Its start-type logic is easy to copy, and a copy would drift. So I am moving that logic into shared helpers, StartPrepared, RestartPrepared and EndOrRestart, in a prepared-effect header. Both classes will call them, and cCharaEffect's bodies shrink to those calls. Its behaviour must stay the same: type 1 starts from the reverse list, type 2 flips direction on each restart, and an effect with repeat set, or a type-2 effect still going forward, restarts instead of ending.

Step differs for screen effects. The scene handlers pass the start value, the end value and the step, because the handlers read the start and end values from the effect's row. A timer adds m_dStep to m_dElapsed and runs while that is at most m_nTime. Otherwise the direction comes from comparing nEnd with nStart, and the check rounds m_dValue through DoubleToInt. A test should cover a decreasing range, the end bound being inclusive, type-2 turning round once and then ending, and a repeat restarting.